The socket helpers take parameters that no caller varies in a meaningful way. The bound-socket helper is only ever used for a TCP listener, and the address lookup takes a socket type and a passive flag that don't change the IPv4 address it returns. Simplify both signatures so callers stop passing settings that do nothing, while keeping behaviour the same.

Today lookUpIPv4 takes a socket type and a passive flag and passes them into the getaddrinfo hints. With a non-empty host and AF_INET, the address that comes back doesn't depend on either of them, and only the first result is copied out. Callers always name a host to resolve, so passive's empty-name case is probably never reached, though I should check that no caller passes an empty name. openBoundSocket takes a socket type, but its one caller, CommandServer::start, passes SOCK_STREAM. The only datagram user, UdpSender::open, calls lookUpIPv4 directly with SOCK_DGRAM and false.

I'll remove both parameters from lookUpIPv4 and leave the hints at the family alone, with a comment explaining that the first result serves any socket type. openBoundSocket becomes TCP-only. It always opens SOCK_STREAM and always sets SO_REUSEADDR, which drops the type check. I'll update the header comments and both callers. A test should confirm that resolving a name yields the same address as before, and that binding to a port that is already in use still reports the named-port error.